Two places in the exact solver each carry their own non-recursive Tarjan strongly-connected-components routine. One finds the cycles among UNDEC arguments that reach a given argument. The other orders the components of the whole graph for the component-wise preferred enumeration and for HasSeveralStrongComponents. The copies differ slightly in shape, so a fix to one can silently miss the other. There should be one shared component finder that both use, and it should handle a subset of the arguments as well as the whole graph. Every result must stay exactly as it is today.

UndecidedCycles first marks the UNDEC arguments and uses Reach to find those that reach the target argument through attackers. It then runs its own iterative Tarjan over that set, following graph.targets with an explicit frame stack. When a component closes, it collects the members and the least index, and marks them in part. It calls CycleThrough when the component has more than one member or its least member attacks itself, then clears part again. The other file has ComponentsClosedFirstByTargets, which does the same walk over every argument, sorts each component, and returns the components in closing order. ComponentsInAttackOrder relies on that order.

Keeping two copies of a subtle algorithm is the real problem. I want one StrongComponents(graph, mask) that walks only the arguments whose mask entry is true and skips targets outside the mask. It should keep the closing order, so every component comes after all those it attacks, and it should sort each component's members ascending. The whole-graph callers then pass an all-true vector. UndecidedCycles passes reaching. I considered keeping the cycle check inside the walk, as UndecidedCycles does now, but a plain list of components is simpler to share. The cycle test is cheap to do afterwards.

With sorted members, the least argument is just members.front(), so I no longer track a running minimum. I must make sure the shared routine really sorts, or CycleThrough would start from the wrong argument. Marking part and clearing it again now happens in the loop over the returned components. The parent vector is still shared across calls, as before. Closing order does not matter here, because the cycles are sorted at the end anyway.

The edge cases are the same as before. A lone argument that does not attack itself is skipped. A lone self-attacker gives a one-argument cycle. An empty reaching set gives no components. Long chains must still not recurse, so the shared routine keeps an explicit stack. The mask has to limit both the roots and the targets followed; otherwise components would leak in from decided or non-reaching arguments. In the other file, ComponentsInAttackOrder and HasSeveralStrongComponents switch to the new call. The new header is included in both places, and the now unused helpers and includes can go.

Tests should pin down that UndecidedCycles returns the same cycles as today for a self-attacker, a two-cycle, nested cycles and a long UNDEC chain. They should also check that decided arguments never show up in a cycle. For the shared routine, a test should assert that members are sorted, that the order puts attacked components first, and that masked-out arguments are never visited. HasSeveralStrongComponents and the component-wise preferred counts should match on existing fixtures.